Making a Wireshark capture of a trace or a USB capture with `boardctl trace --pcap` needs the whole file read into memory first, so a very large trace costs memory in proportion to its size. The trace command is moving to reading files as a stream, and the capture needs to be written the same way, record by record, with the limits still enforced and still checked before any transfer is written. Two other things are wrong. A read that returned fewer bytes than it asked for is shown as a full answer. A comment can grow past what a pcapng option may hold.

Today the capture code works on a finished `session`. `plan` walks every request to count transfers and the requests left out, then calls `capture_bytes`, which builds each line's blocks into scratch space to sum the size. `put_blocks` then walks the requests a second time and hands the blocks to either a string or an `fopen`/`fwrite` loop. Comments come from `comment_of`, which looks up `s.calls[r.call]` by index. All of this assumes every request and call is in memory at once, which is exactly what the streaming readers are meant to avoid.

I'll turn the writer into an object that takes one record at a time, as a reader hands it over, and passes bytes to a sink function. A record of kind `call` carries its requests and the call itself, so the comment ("trace line N, signature") is built from the record and needs no index into a calls table. A lone request gets "trace line N" and, when it has one, the name and line of its call. Comments exist only for traces, as now. I considered keeping the two-pass plan, count first and write second. It can't work on a stream that is read only once. The limits are now checked per line: before any of a line's transfers goes out, I build the first transfer's blocks and one repeat's blocks, multiply the repeat size out, and compare against what remains of `max_transfers` and `max_bytes`. The remainder is taken with `std::min` so it can't underflow. Once over a limit, or once the sink fails, the state is sticky. Later lines still add to `summary_.transfers` so that `finish` can report the full count in the same messages as before. A new message covers a failed write.

`finish` writes the header if nothing started the capture. That way an empty input still yields a valid file with the section header and the interface. The notes about left-out driver calls and over-long requests move there unchanged. `repeats == 0` writes nothing but is not an error. IRPs still start at 0x10000 and step by 0x10 per transfer.

Two fixes come along. A read's completion now carries `r.returned` bytes when that is fewer than the length, instead of always the full length. The bytes copied are clamped to what is known and to what was answered or written, so a record with too little or too much data can't make a packet disagree with its header. Comments over 1000 bytes are cut to 997 bytes with "..." appended. That stays well below the 65535 bytes a pcapng option allows, even after the "first of N alike" suffix is added before the cut.

`make_pcapng` and `write_pcapng` keep their session signatures and go through `records_of(s)`. For the file, I first run a counting pass with a sink that discards everything, so an over-limit session fails before the file is created, as it does now. The write goes through `output_file`, and `commit` replaces the hand-rolled `fclose`/`errno` handling. I still need to check exactly what `output_file` guarantees when a write fails partway. The trace command's `--pcap` path has to drive the writer directly from its reader.

Tests should pin down several behaviours. A short read's completion packet should have the returned length and its bytes. A comment over 1000 bytes should be truncated with the ellipsis. An over-limit session should leave no file and give the same error texts. The transfer limit and the byte limit should each trip correctly when a repeated line alone crosses them. An empty session should give header-only output. A sink that fails should make `finish` report a write failure.